The skip-list tier's tests are written against its old interface. Every value is boxed in its own shared string. Callers can also fetch a table's map as a shared pointer and walk or size it with no lock held, long after a flush may have replaced or dropped that map. The tier is moving to stored slices and to table access that stays inside the store's lock. The tests need to say the same things through that interface: ordering, counts, missing and emptied tables, and a reader keeping its old value. Otherwise they stop building and lose that coverage.

Today the fixture's helpers reach straight into the tier. `insert` wraps each value with `make_shared_bytes` before calling `skiplist_store_insert`. `get` dereferences the `SharedBytes` that `version_store_get` returns. `keys_of` takes the map from `skiplist_store_table_get` and calls `for_each` on it. The tests check sizes with `->size()` on that same pointer and check a missing table by comparing it with `nullptr`. The ordering test calls `for_each_from` from the key "a\0" and stops after three keys.

None of this fits the reworked tier. Tables now live as `unique_ptr<TableEntries>` in a plain map, guarded by the store's `lock`. Creating a map, or a flush replacing or dropping one, takes that lock exclusively. A getter that handed the map out would let the caller use it after the lock is released, which is exactly what the new design rules out. So the pointer getter goes away. Values also change: a stored entry is now one buffer holding the key and the value, and readers get back an optional `ByteSlice` whose owner keeps that buffer alive. Insert takes a plain `string_view` value.

I will rebuild the helpers on calls that keep every access inside the lock. `insert` passes the value through unchanged. `get` copies `value->bytes` into a string. `keys_of` goes through `version_store_visit_from`, and I will give it an optional start key and a limit so the ordering test can ask for "three keys from a\0" in one call. The visitor returns false once the limit is reached, and the helper wraps the call in `EXPECT_TRUE` so a failed visit shows up. Since the walk now goes through the version store, not just the raw map, I should probably check that it still orders keys as unsigned bytes for the skip-list variant. That is precisely what this test pins down.

For sizes I will add a `size_of` helper built on `skiplist_store_read`, which runs a callback on the table's entries while the lock is held. It returns `std::optional<size_t>`, so "no map" and "empty map" stay distinct. That matters for the delete test: a table emptied by deletes must still report 0, while a table that was never written must report nullopt. That replaces both the old `nullptr` checks and the raw `size()` calls.

The reader test gains weight under the new layout. It holds the optional slice from the first `get`, replaces the key, deletes it, and still expects "old". Since the key and the value now share one buffer, this checks that the slice's owner keeps the whole allocation alive after both the replacement and the erase. The replace test still expects one entry and `pending` at 2. The delete test's `pending` expectations stay as they were.

The concurrent test keeps reading `skiplist.tables.size()` directly. That only happens after every thread has joined, so no lock is needed there. Its per-table count moves to `size_of("shared")`, and the comparison against `kThreads * kPerThread / 2` is unchanged. Other users of the old getter or of `SharedBytes` values in other tests probably need the same treatment, and I still need to look for them.